The device keeps draws and clears back and drops them when a later clear of the whole colour target would hide them. That drop is wrong when an earlier kept clear of depth or stencil still matters. For example, depth cleared to 0.25 and then a colour-only clear loses the depth clear, so later depth-tested draws show where they should be hidden. Clears must leave depth and stencil exactly as their flags say.

Separately, the device accepts back buffers up to a fixed size instead of the window's own side limit. It should refuse anything past that limit.

Today `clear` calls `dropKeptDraws` when the flags include CLEAR_TARGET and either CLEAR_ZBUFFER is also set or `m_keptDepthWrites` is false. The only thing that sets that flag is a kept draw with both depth test and depth write on. A kept clear of the depth buffer never sets it, and stencil is not tracked at all. So a sequence like a depth-only clear to 0.25 followed by a colour-only clear throws away the depth clear along with everything else. The depth the next draws test against is then whatever was there before, not 0.25. Stencil-only clears are lost the same way.

The cause is that the flag describes one way of changing depth, not depth changes in general. I'll rename it to `m_keptDepthChanges` and set it both for depth-writing draws and for any clear that has CLEAR_ZBUFFER. I'll add `m_keptStencilChanges`, set by clears with CLEAR_STENCIL. The drop condition then needs both halves: the clear either clears depth too or nothing kept changed depth, and likewise for stencil. `dropKeptDraws` resets both flags. The flags for the current clear are set after the drop check, because a clear that itself clears depth may drop everything before it but is then the kept command that changed depth.

Another option would be to drop only the kept draws and keep the kept clears, or to strip the target bit from earlier clears. Either means editing the kept command list in place, which is more intricate than needed. The flag approach is conservative: after a full colour-and-depth clear, a later colour-only clear won't drop anything, which merely keeps a few more commands. That costs a little performance, never correctness.

The reset limit is a literal 16384 on each side. The back buffer belongs to the window, so it should use the window's side limit, `platform::kMaxWindowSide`, from the platform Lifetime header. That header gets included where the device is built and in the tests. Zero sides stay refused.

For the tests, I want a reset with one side at the limit plus one refused as DEVERR_INVALIDCALL, and the same with the sides swapped. The present params must still report width 800 afterwards, a side exactly at the limit must be accepted, and the test then restores 800 by 600. For the clears, I'll read depth back indirectly. A 20 by 20 probe square at depth 0.5, drawn with ZFunc LESS and no depth writes, shows only where the stored depth is above 0.5.

The table starts each case from a full clear to black at depth 1 and checks the colour at (10, 10) before the probe, then after it. It covers five cases:
- a depth clear to 0.25 then a colour clear (probe hidden, green);
- the same with stencil cleared along with depth;
- a square at 0.9 with depth untouched, then a depth-only clear that passes green but must leave the red square's colour (probe hidden);
- a square writing depth 0.25 with ZFunc ALWAYS, then a colour clear (probe hidden);
- a depth clear to 0.25 then a colour-and-depth clear to 0.75 (probe shows blue).

I'll read the back buffer once right after the full clear so that clear is actually carried out before the steps run. Colours are compared with `nearColor` at tolerance 1.